Remarks about pictures are easy to miss or missing entirely. Pasting when the clipboard holds text pops a brief tooltip over the canvas that fades away. Pasting when the clipboard holds nothing useful says nothing at all, and opening or saving a picture gives no confirmation. Saving into a mistyped folder should be refused with a clear message rather than creating that folder. These remarks should appear in the window's status line, where the user can read them.

Right now `pastePicture` shows its only remark through `QToolTip::showText` at the centre of `Picture1`, timed by `kRemarkTime`. If the clipboard holds neither a file nor text, it stays silent. The picture-exchange test reads that message back through `QToolTip::text()`, which is an awkward thing to depend on. I'm moving remarks to the status line through its `remark` call. Both paste outcomes will always say something: text gives "The clipboard holds text, not a picture.", and anything else gives "The clipboard holds no picture." Opening and saving a picture will also leave a remark. This is better than a second tooltip or a message box, because these are passing confirmations and shouldn't interrupt the user. With the tooltip gone, the `QToolTip` include and `kRemarkTime` can go too.

For save-as, `saveTarget` can now report an error, such as a folder that doesn't exist. I check that error before `writePicture` and report it through `reportFailure`, so a typo never creates a stray directory. In the test, I switch the paste assertion to `statusLine()->currentMessage()`. I also add a case that saves to "choen/mine.png". It should return false, show a message containing "does not exist", and leave no "choen" folder behind. The earlier message box is deleted first so that `message()` finds the new one. The test now includes the status line header in place of `QToolTip`.